The render-interrupt test, which sends Ctrl+C during --render and expects the old output file to survive untouched, is not dependable. The hour of single notes it renders may finish before the signal arrives, so the test can end up checking a completed render. When the output does differ, the failure message dumps the file's whole contents. The render should reliably still be running when interrupted, and a failure should say something readable.

Today RenderEndsOnCtrlCLeavingTheOldOutput builds a song with one note on and off every 500 ticks across 3600000 ticks, renders it under "timeout -s INT --preserve-status 1.5", and expects status 130 and the earlier contents "the previous render" in out.wav. A single voice is probably cheap enough that a fast machine gets close to finishing, or finishes, inside 1.5 seconds. The song needs to cost more per tick, not just last longer. I'll keep the loop and stack sixteen notes at each step, one per channel, pitched 40 + 3k so they don't collide, with velocity 0x64 on and 0x80 with zero velocity off, as before. Channel 9 is usually percussion and may render differently, so I map it to channel 0. That gives channel 0 two distinct pitches, which is harmless. Longer timeouts or a bigger song would also work, but they slow the passing case. Denser chords raise the per-tick cost while the test still runs for the same 1.5 seconds.

The second problem is diagnosis. EXPECT_EQ on the slurped file prints both strings, and a half-written WAV could be megabytes of binary. I'll read it into a local, check it with EXPECT_TRUE, and report only its size in bytes. The directory-listing check that no stray temporary file remains stays as it is.